The text tests have grown long and repeat themselves. One truncation case only re-checks what other tests already cover. The shrinking test spreads one idea over many lines. The environment test builds a helper struct and an index loop for a simple table of settings. Missing-catalogue localisation has its own test, although it is just another host fallback. I want the same behaviours pinned down more compactly: shrinking keeps the face, innermost settings win, bad host values fall back, and uncatalogued localised text shows its key with its arguments. That makes the suite quicker to read and maintain.

The shrinking test builds the bold, monospaced-digit title2 text inline, asserts that `root.text` exists, then checks the displayed text, the width, the point size near 17·60/85, and the bold and monospaced-digit flags in two separate expectations. The explanatory comment sits inside the body. I can bind the styled text to a `View` named `digits`, apply `lineLimit(1).minimumScaleFactor(0.6)` in the `run` call, and fold the two face flags into one expectation. The comment moves above the test, where the reader meets it first. Dropping the `ASSERT_TRUE(root.text)` means a missing text would be dereferenced rather than reported cleanly. I should still check that the simpler form is what I want.

The table in `SetsTextWithinTheWidth` has a plain `oneLine("abcdefghij")` case at width 30 expecting "abcde…". The accessibility and JSON test elsewhere already lays out a caption with `lineLimit(1)` in a 30-wide frame and expects "abcde…". The middle-truncation case next to it still covers the other mode, so I can drop this one.

In `InnermostSettingsWinAndSharedViewsStayAlone`, the `Expected` struct and indexed loop with `SCOPED_TRACE` only compare four values per text. I would collect a `std::tuple<double, double, StyleName, std::optional<int>>` per child by iterating `root.children` directly. Then one `EXPECT_EQ` against a vector of the five expected rows does the job, and a failure prints both whole tables, which is clearer than an index trace. That needs `<tuple>`. The catch is that tuple equality compares the doubles exactly where `EXPECT_DOUBLE_EQ` allowed a few ULPs. The point sizes and kerning values are probably passed straight through from the modifiers, so exact equality should hold, but I'll confirm that, especially for 0.4 and 0.5. Iterating children also no longer fails if there are fewer than five. The vector comparison catches that anyway through the size mismatch. The two follow-up checks still use `at`, whose helper now throws on a missing child, and that fails the test just as well.

The missing-catalogue test is really another "host gives us something unusable" case. I can merge it into `BadValuesFromTheHostFallBack` by setting `env.textDomain` to the nonexistent domain. The caption becomes `LocalizedText("%@ghij", {"abcdef"})` with `Font::caption2()`, which formats to exactly "abcdefghij". So the existing expectations still hold unchanged: 10 points, no kerning, no line limit, and a two-line 30×24 frame centred at y 38 in 100. The test also adds a check that `spec.text` equals "abcdefghij", which proves the placeholder was substituted with no catalogue. The two `localizedString` edge cases, an empty key and a plain key with no catalogue, move along with it.

I lose the case with two placeholders and non-ASCII text ("Próx. %@ · %@"). `FormatsPlaceholders` already exercises formatting with several arguments through `formatLocalized`, so what remains is just the catalogue fallback path, and one placeholder covers it. The comment above the merged test should mention both halves, the bad values and the missing catalogue, so the name doesn't hide the second.

I should check afterwards that `<tuple>` builds, that `StyleName` and `std::optional<int>` print well enough in gtest failure messages, and that the old separate localisation test is gone.